The vertex editor dialog still uses generic placeholder names. The point list is named "ListBox1" and the cancel button "Button2", and the list's click handler on the logic side is named after the list box. Tests and tooling find controls by object name, so these names say nothing about what each control does. Other dialogs are getting the same cleanup. The point list and cancel button should have descriptive names.

Right now VertexDialog gives its QListWidget the object name "ListBox1". Both the currentRowChanged and itemClicked connections forward the row to logic_.ListBox1Click. The cancel button is created as "Button2", unlike its siblings AddButton, DeleteButton and OkButton. I'm renaming the list to "PointList" and the button to "CancelButton". The logic handler becomes PointListClick, so the event name matches the control. The dialog's existing handlers, XEditChange and YEditChange, already follow that pattern.

I'm only changing the object name, not the widget's member variable. listBox_ is a private member that nothing outside looks up, and renaming it would add churn without helping anyone who searches by name. I'm leaving behaviour alone: a row below zero still isn't forwarded, and every button keeps autoDefault off. Other code has to change too. The TVertexDlg declaration and its definition need the rename, and the comment on TVertexDlgShown::Items mentions ListBox1 and should be updated. The vertex dialog test finds controls with Control<>(dialog, "ListBox1") and "Button2", so those lookups must use the new names. The test should check that each button still shows its caption under its new name, and that clicking a row in the renamed list still selects the point before a delete.